Database backups can only go to the application's own backups folder in the data directory. A shop owner who wants a copy kept away from the machine, such as on a USB stick, has no way to choose where backups are written. The settings screen should show where backups will go, let the user pick a different existing folder, and remember that choice between visits. Both creating and restoring a backup should start from that folder. If the chosen folder is missing when a backup is made, for example because the stick was taken out, the backup should fail with a message that names the folder.

Today the application card on the settings screen offers only the backup and restore buttons. `create_db_backup` runs `BackupService::create_backup(progress)` through `backup_progress::run`. `restore_db_backup` opens its file picker at `config::paths().BACKUP_DIR`. The service itself builds the target path from `BACKUP_DIR` and clears stale `.part` files there. The whole chain is tied to one fixed folder, and nothing the user does can move it.

The service's signature is being widened to `create_backup(progress, folder)`. An empty folder means the default backups folder, and a non-empty folder that is not a directory throws a failure that names it. That means the screen only has to know the chosen folder and pass it along. I'll keep it in a member, `m_chosen_folder`, with empty meaning the default. A read-only `QLineEdit` shows the folder, and a "Choose Folder..." button sits next to it. The lambda handed to `backup_progress::run` should capture a copy of the folder rather than `this`, so it takes a plain value for the duration of the run.

For persistence, the settings table already holds key/value pairs that `load_settings` reads through `value(...)`. I'll store the choice under `backup_folder` with an upsert, `INSERT ... ON CONFLICT ("key") DO UPDATE`. I could hold the choice in memory only or wait for the main save button, but the task says it should survive between visits. Saving right away when the folder is picked keeps it separate from the store-profile form. If the write fails, I log it, show a critical dialog, and leave the field and the member unchanged, so the screen never shows a folder that wasn't saved. On load I trim the stored value and show `BACKUP_DIR` when it is empty. The text goes through `QDir::toNativeSeparators`, and the cursor is reset to position 0 so a long path shows its start.

Edge cases: a cancelled or empty answer from `dialogs::get_existing_directory` must change nothing, and in particular must not write a row. The picker should open at the current choice, or at the default when there is none. I normalise the chosen path with `QDir::cleanPath` before storing it. The restore picker should also open at the chosen folder, since that is where the user's copies now live. Restore's own safety copy and stale-part cleanup stay in `BACKUP_DIR`. I won't touch that here.

Other changes come along with this. The header gets the new slot and the two members. The service's `backup_path_at` and `remove_stale_parts` take a folder parameter. I need `<QDir>` in this file. The existing `backup_failure_is_shown` path through `dialogs::critical` with "Backup Failed" already carries the thrown message, so the missing-stick case should surface without extra UI code.

A test should pin down several things. The field initially shows the native form of `BACKUP_DIR`. A cancelled folder request has kind `Folder` and the default as its suggestion, and leaves no `backup_folder` row. Answering with a temporary directory updates both the field and the stored setting. Reopening the view shows the folder again. With a fixed clock, a backup then lands in that folder under the timestamped name, the success dialog reports that path, and the default folder stays empty. After the directory is removed, exactly one "Backup Failed" dialog appears and its text contains the folder's path.